The table fill at startup is slower than it should be. The code asks for huge pages, but only on the 2 MiB-aligned middle of the table, so the unaligned head and tail stay in small pages and still take many page faults. The fill loop also works out 3 or 4 from each index with a modulo, which keeps the compiler from emitting a plain repeated store. I want the whole table eligible for huge pages and a cheaper fill. The contents (3 at even indices, 4 at odd) and the final count must not change.

Today `main` mallocs exactly `sizeof(std::int32_t) * length` bytes and stores the pointer in `array`. It then rounds the start up and the end down to `huge_page_size` and calls `madvise(..., MADV_HUGEPAGE)` only on that interior. Because malloc gives no 2 MiB alignment, part of the table before the first boundary and part after the last one is never advised. Those parts fault in 4 KiB pages, and one fewer huge page covers the table than could. The fill loop then computes `fill_index % 2 == 0 ? 3 : 4` for every element.

I will take the table's start off malloc's placement. I ask malloc for the table size plus one `huge_page_size` and round the returned address up to the next boundary, so the full table fits inside the block. With `length` at 67108864 the table is 256 MiB, a whole number of huge pages, so one `madvise` over `array` and the table size covers it all. That is about 128 faults instead of 65536. The slack at the front is never written except by malloc's own bookkeeping, so it costs next to nothing in resident memory. Calling `madvise` on an unaligned pointer would not help, and computing an interior range is what fails today. The rounding mask only works because `huge_page_size` is a power of two. I also need `<cstddef>` for `std::size_t`.

`array` is no longer the pointer malloc returned. Anything that frees `array` must free the original block instead, and I still need to check whether anything does. For the fill, I step by two and store 3 then 4, so the compiler can repeat one constant block. This relies on `length` being even, which holds for 67108864. An odd length would write one element past the table, so the comment has to state the assumption. The fill still runs on the local copies `table` and `table_length` before any worker starts, as before.

A test should check that `array` is aligned to `huge_page_size`, that elements alternate 3 and 4 starting with 3 up to the last index, and that `count` ends with the same value as before.